When a user types into a cell editor of the scale space table, presses Return, and the model resets just after (from a range, precision or interval mode change), the typed value can fail to land properly. Qt then warns that the editor does not belong to this view. Return should store the typed value before any reset happens, and no stale editor should outlive the reset.

Right now ScaleSpaceDelegate leaves key handling to QStyledItemDelegate. The base class does not commit and close on Return right away: the work goes through the event loop. If a model reset is queued in between, such as from a range or precision change or from switching interval mode, the view forgets its editors. The delayed commit then arrives with a widget the view no longer knows, which gives the "does not belong to this view" warning. I will override eventFilter so that a Return or Enter keypress on an editor emits commitData and closeEditor with NoHint at once and consumes the event. Every other event still goes to the base class. The override needs QKeyEvent and a protected declaration in the header.

That covers only Return and Enter. An editor still open with uncommitted text also needs closing on modelAboutToBeReset, reverted as Escape would do, and MainWindow takes care of that. The test should open an editor, press Return, trigger each kind of reset, fail on that warning, and check that 1.3 was stored.